Scrolling the order history list is slower than it should be. Every row, on every frame, looks up the same few images (background, cancel button, status icons) by name and display scale. That lookup is a noticeable part of each row's drawing cost. Row painting should avoid the repeated lookups, and the images must still be correct after the display scale changes.

Right now the cell delegate's helper drawImage takes an image name and calls Image::named each time it draws, and drawButton passes it "button_cancel". paint() draws "bg" for every row, and again "button_cancel" whenever a row shows its delete or cancel button. paintTexts draws the wait or expired icon. paint() also calls showsDelete twice per row, although it already holds the result in `deleting`. All of this repeats the same name-and-scale lookup on every row of every frame. I'll have the helpers take an Image and add a const image(name) accessor to HistroyTableCell that memoises into a mutable QHash keyed by name.

The cache has to respect display scale. Image::named resolves assets for the current scale, so I'll record the scale the cache was filled under in a mutable qreal and clear the hash when Screen::scale() differs. It starts at 0, so the first call always fills the cache. Returning a const reference into the QHash is fine as long as callers use it right away, before the next insert. paint() is const, which is why both members are mutable. I'll also reuse `deleting` instead of the second showsDelete call. A test could check that rows still paint the background and buttons, and that a scale change reloads the images. Separately, the controller should probably run reloadQuery at load so that the empty view is never built when orders exist.